When deleting a card fails, the message shown is inconsistent with the rest of the program. It can include the raw database error number and a tab, and it never says in plain words that another workstation holds a lock or that the server connection was lost. The card-deletion failure should explain the cause the same way note and import-settings failures do.

Today `Failed` in the card deletion code rolls the scope back first. It then takes `database::LastDbError()` as the reason and falls back to `scope.error()` only when nothing was recorded. `LastDbError` holds "number TAB description", so that raw form ends up appended to the translated "could not be deleted" text. A begin or commit that failed on a busy lock, or on a lost connection, gets no program wording at all.

The import settings code already has a local helper that picks the lost-connection text, then the lock-wait text, then the scope's error, then `LastDbErrorReason`. The note writer has its own variant of the same idea. Rather than copy either one, I want one shared helper beside `LastDbErrorReason` in the database layer that both can use. It takes the connection, because lost-connection detection needs it. I could use `LastDbErrorReason` alone, but that would miss a failure in the scope's own begin or commit, which is only known from `busy()` and `error()`.

So `Failed` gets the connection and works out the reason before calling `rollback()`, since rollback could probably disturb the scope's or the connection's state. Steps inside the scope must also record their failures. `DeleteRows` should write its errors to `LastDbError`; `DeletePersonImages` probably goes through it, but that needs checking.

Tests should pin down three cases: a lock held elsewhere at begin yields the lock-wait text, a failing delete shows its description without the error number, and a lost connection yields the connection-lost text.